The zip engine keeps all of its state in process-wide globals: the call-back table, the options, the archive kept open between calls, the list of files left out, and the last system error. Tests replace file opening through a global hook. The result is one engine per process, with no way to run two independently. It also means tests leak state into each other and have to reset globals between them. What is wanted is for each engine to own its own state, and for source files to be opened through a file-system probe supplied when the engine is created. That makes the engine testable and reusable.

Right now the internal header declares extern globals: g_functions, g_options, g_leftOut and g_lastSystemError. libZip.cpp defines them, and the archive writer keeps a file-local g_session. Source files are opened through detail::OpenSource. That function calls a global g_open when SetOpenFunction has installed one, and otherwise calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR. The free functions ZpInit, ZpSetOptions and ZpGetOptions write and read g_functions and g_options directly. Everything assumes one engine driven from the single UI thread, and the only test seam is a process-wide function that swaps out the open call.

I want this state to live in one object per engine. In the shared header I'll define EngineState. It holds Functions, Options, a reference to the FileSystemProbe, the open session, LeftOut and LastSystemError. It is non-copyable because it owns the session and refers to a probe. Session stays an incomplete type in the header and is forward-declared in detail. Its definition moves out of the anonymous namespace in the archive writer into detail::Session, so std::unique_ptr<Session> can name it. That is also why the EngineState destructor is declared in the header and defined where Session is complete. Session gets an Engine back-pointer, so the libzip source callbacks can reach the probe, the options and the functions through f->Owner->Engine. They have no other context.

An alternative would be to keep the globals and add a reset function for tests. That still allows only one engine, and the open hook stays global. Passing the probe in explicitly is better. SelectFiles takes it to check whether each file can be opened. Deflater::Run takes it to read chunks. DeflatePipeline stores a const reference, m_probe, for its workers. The workers only read the probe, so the EngineState comment should say exactly that. Everything else belongs to the thread that calls the engine.

On the public side, a ZipEngine class is constructed from a probe. It owns the state through a unique_ptr, so libZip.h only needs to forward the detail type and include memory and FileSystemProbe.h. Its constructor calls ZpInit({}) so the default routines are in place from the start. Without that, an engine that never called ZpInit would hold empty std::functions. ZpInit, ZpSetOptions and ZpGetOptions become members, and ZpGetOptions becomes const. The free declarations go away, and so do SetOpenFunction, g_open and the fcntl/unistd includes. The retrying ::open probably moves into a real probe implementation, which I still need to check. ZpVersion and ZipVersionText stay free functions because they touch no state.

Other things have to follow. Every caller of ZpArchive, ZpOpenArchive and the backup run's zip step has to own a ZipEngine, and tests have to build one with a fake probe instead of calling SetOpenFunction. Inside the writer, MakeSource reads the verbose and quiet flags from s.Engine->Options. Queue copies s.Engine->Functions into the shared table and clamps the level from s.Engine->Options.fLevel. I also need to find every remaining reference to the old g_ names in ZipSelection.cpp, ZipDeflate.cpp and the run step.

Tests should check that two engines keep separate options and call-backs, and that a fake probe that refuses to open one file makes that file appear in LeftOutFiles and yields ZE_OPEN when nothing else is selected. The probe should be used both by stored (level 0) sources and by pipeline and inline deflates. Destroying an engine with an archive still open should also be tested, so the session's teardown runs through the out-of-line destructor.